A weighing ticket shows its treatment centre by looking it up live from the rental's waste type. It takes the preferred centre, or else the first listed one. So if the waste type's centres are changed, renamed or deleted later, old tickets silently show a different centre or none. Each ticket should keep the centre it was made with, including tickets already in existing stores.

Right now `centreTexte()` works the centre out again every time it is called. It reads `m_location->typeDechet()`, takes `centreFavori()` and falls back to the first entry of `centres()`. When nothing is found it prints "—". A stored ticket therefore has no memory of its own and follows whatever the type looks like today. The fix is to store the centre name on `BonDePesee` as plain text, set when the ticket is created in `enregistrerBon()`. The display then reads that stored value for an existing ticket and computes it only for a new one. I'm keeping a name, not a link to the centre record, because renaming or deleting the centre must leave the ticket as it was. When I compute the centre now, I take only the preferred one and drop the first-listed fallback. A type with no preferred centre leaves the field empty, and the form shows "—".

This adds a column, so the schema version goes to 2. The column is marked `since = 2`, so a version-1 file still passes structure inspection. Loading needs an upgrade step that fills in each old ticket's centre from its type's preferred centre. That keeps the name the ticket would show from this change on. It skips tickets with no type or no preferred centre. Tests should check that a reference v1 store upgrades in place and keeps a byte-identical copy of the original. The tickets should come out as "Centre Nord", "Centre Nord" and absent, and a second open must not upgrade again. They should also check that a server database rolled back to version 1 ends up with the column filled in.